Two gaps in recording. A continuous recording of a stream is one long file, and nothing records where each song starts. Players and editors cannot jump between songs or show what is playing, even though the stream sent every title. When several streams are recorded song by song at once, all their songs land in one folder and get mixed together. I want an optional cue sheet written beside a continuous recording, with each song's artist, title and start time, kept correct across reconnections. I also want each station's songs in a folder of their own, named after the station.

Today `StreamRecorder` only attaches itself as the audio sink when a split recording is set up, and `AudioSlice` passes bytes only to `split_`. In continuous mode the titles reach `MetaChanged` and go no further than the events callback. So the file holds the music, but nothing records when a song changed. The content type is also read in two ways. `GotHeader` tries "Content-Type" and then "content-type", while `ChooseFile` asks only for the lowercase spelling. A server that capitalises the field therefore gets a file with the wrong extension. I'll put both lookups into one `ContentType()` helper. The cue sheet needs the same value to pick its frame format, so a third copy would be worse.

For the sheet I'll hand the work to a `CueRecorder` and keep the recorder's part to wiring. It attaches in the `else if (settings_.cue)` branch, so a cue sheet goes only with continuous recording and never with split. `Begin` runs on every header, before the early return for a recording that is already writing. That matters because a reconnection sends a fresh header and the frame assembler has to start over. `Audio` gets each slice. `Title` runs from `MetaChanged`. `Interrupt` runs in both `ScheduleReconnect` and `Finish`, so the time that was written carries over as an offset into the next connection.

The timing is the delicate part. The control writes whole chunks, and writing starts partway through the stream. So I call `ChunkDone` at the top of `AfterChunk`, which marks where the chunk boundary lies in frame time. In `StateChanged` I call `WritingStarted(file_)` when `IsWriting()` turns true while `was_writing_` was false. That check has to come before `was_writing_` is refreshed, which I believe happens further down that function. Together these let the cue side work out which frame opens the file, including a frame that was only partly assembled at the boundary.

I considered deriving cue times from `written_bytes()` and the bit rate. That goes wrong with variable bit rate and with the partial frame at the start. Counting decoded frame durations avoids both problems. Saving the sheet each time a track is added means `Finish` doesn't have to write anything, and an abrupt stop still leaves a usable sheet.

For folder-per-station, the station name is known only at the first header. So in the split branch of `GotHeader`, while `file_` is still empty, I build the name with `SafeFileName(station.name, url_)` under `split->folder`, or "." when that is empty. I try " (2)", " (3)" and so on until `claim_name_` accepts one. Going through the shared claim stops two recorders of stations with the same name from landing in one folder. Then I create the directory and call `split_->SetFolder`. Because `file_` now holds the folder, a reconnection keeps it, and the header comment for `file()` has to say so. A `create_directories` error is ignored at this point. I still need to check that `SplitRecorder` then reports the problem when it fails to write into the folder.

Tests should cover several cases. A server sending "Content-Type" in either spelling should get the right extension. The first cue track should sit at zero, and a later track's start should equal the audio seconds since the file's first whole frame. Times should keep counting up after a reconnection. Two stations with the same name should get "Name" and "Name (2)". A reconnection should not open a new station folder.